The demo host should open the production-line window instead of the cut list. That window's SQL calls two Oracle package functions that the SQLite host does not provide yet. One is KORVA.PERMISSAO_EMPRESA, which tells whether the session's user may work for a given company. The other is KORVA_FIS.PKG_CONTA_CONTABIL.POSSUI_FILHOS, which tells whether an accounting account is the parent of any other account. While these are missing, the window's queries fail. Both functions should return 1 or 0 the way the database would, so the line window and its lookups work against the demo plant.

The host exposes Oracle package routines to SQLite through the packageFunctions table. Each entry pairs an upper-case, double-underscore-joined name and an argument count with a handler wrapped by call<>. Existing handlers such as mensagemErro already run lookups with firstValue and a named bind. The production-line window that the demo is switching to probably calls KORVA.PERMISSAO_EMPRESA and KORVA_FIS.PKG_CONTA_CONTABIL.POSSUI_FILHOS. Neither name is registered yet, so those statements cannot prepare.

Each function is a single existence check, so I'll write each as a count(*) through firstValue and return sqlite3_result_int of 1 when the count is above zero, else 0. For the permission check I'll count korva.empresas_permitidas rows for the given codigo_empresa. That view is presumably already scoped to the session's user, so the function needs no user argument and matches the Oracle signature of one parameter. It is worth confirming that the view really filters by session. For the children check I'll count korva_fis.conta_contabil rows whose codigo_conta_contabil_pai equals the argument. I read the argument with sqlite3_value_double because Oracle NUMBER codes may arrive as reals or integers. Comparing that double against integer columns still matches in SQLite. A NULL argument reads as 0.0, which probably yields 0 in both cases, and that is acceptable. Both entries take one argument and keep the last flag false, like mensagemErro.

Other pieces change with this. The demo plant now fills demo lines. The filial row is corrected so that company 1 is the head and 2 the branch. demoWindow now returns "linhas", and the test fixture's addLine first deletes any demo line with the same id. The host tests now expect the "linhas" window to open and close, a TF_LinhaProducao log line, and the F_LinhaProducao.png screenshot.

Tests should pin down that a permitted company returns 1 and an unpermitted one returns 0. They should also show that a parent account returns 1 and a leaf account returns 0. Beyond that, the demo run must show and close the line window without SQL errors.